Deep-zoom references with very long orbits keep the low-order part of every orbit point from the start, and the BLA table keeps every level. That costs a lot of memory even when no pixel ever needs those parts. Long orbits should make the low parts only when a pixel first needs them. The row code must handle this, including cancellation while they are being made.

Today settleUndecided reads job.reference->orbitLow() as a plain accessor. An empty vector there simply means "no low parts", and the pixel falls through to the other settling path. The reference is changing so that, for orbits longer than kEagerLowLength, the low parts are computed on first use by walking the MPFR orbit again, and orbitLow now takes a cancel pointer. That walk can be long, so I pass control.cancelFlag(), which is the options' cancel atomic. If the result comes back empty while control.stop() is true, the walk was probably abandoned. I return false then, so the pixel is not settled by the slower fallback. An empty vector with no stop still goes the old way.

The BLA levels now start at firstLevel rather than always at 1. So the check in computeRowsOnThreads that looks at levels[0] should call table->hasSteps() and not index the vector by hand. A test should cancel during a lazy low build and check that no pixel is settled. It should also check that compact tables still turn lanes off.